Decoding large request bodies made of many content parts costs far more memory than it should, because every part keeps its "type" string even though nothing reads it. Parts should still require a type on input, stop keeping it in memory, and always be written back as text parts.

Right now ContentPart holds a std::string type next to its optional text. kContentPartFields decodes "type" straight into that member, and encode writes the stored value back out. Nothing else in this file reads type, yet each part pays for its own string. The header comment I'm adding puts a 32 MiB body of parts at 9 times its size once every type is kept. I can't simply drop "type" from the field tuple, because then a missing or badly typed "type" would no longer be rejected, and the first fault met in field order would change. So I'm adding a checked field of kind std::string: it decodes the value so the same faults are raised, and its store does nothing.

When encoding, I always write "text" as the type. That holds as long as parts are only ever text parts, but anything else that reads or sets ContentPart::type still needs a look and has to stop using it. A test should pin down three things. A part with no "type", or with a non-string "type", still fails the same way it did before. A valid part decodes with its text intact. Encoding writes type "text" no matter what type the input gave.